Drawing text onto images is slow. Every TextOut call has the painter re-shape the string, even though charts draw the same axis labels over and over in the same font. Repeated plain text on images should be drawn faster. The pixels must stay exactly as they are now, including for rotated text and after the font changes. Printer and SVG output must keep producing real text.

Today TextOut hands the string to painter_.drawText every time, so Qt shapes it again on each call. MeasureText already keeps widths per text in textWidths_, and it clears them when the font or device changes. I can keep the shaped glyph runs beside those widths under the same key. This way the existing check against font and device resets both, and I only need to clear the glyphs where the widths are cleared. I shape with QTextLayout on device_ and then shift the positions so the baseline sits at y = 0. After that, drawGlyphRun at (dx, baseline) should land where drawText would.

I use the kept glyphs only when drawing to an image. Printers and SVG need the text path so they output text rather than outlines. Underline, overline, strike-out, letter or word spacing, and capitalization also stay on drawText, because drawText lays those out its own way. I cap the glyph cache at 4096 entries. The test should compare pixels against the painter's own drawText across fonts, Windows-1252 text, kerning, underline and rotation. It should do this twice per case and over two rounds so font switches are covered. It should also check that glyphs follow a change in the target's density.